Texts stored as valid UTF-8 that contain U+FFFE or U+FFFF do not read back the way the row reader reads them. SQLite turns those two characters into U+FFFD, but the fast byte paths take the bytes as they are. So the ordered read and the copied values can disagree with the whole read for such texts. Every path should read these texts exactly as the reader does, so that results match character for character.

At present, in three places I take a text's UTF-8 bytes straight when `isValidUtf8()` holds, and otherwise fall back to `storedText()`, which reads through SQLite's UTF-16. The three places are the `Kind::Any` and `Kind::Text` checks here, which decide whether the stored order matches ours, and the slot filling in `fillStoredValues`. The assumption behind them is that valid UTF-8 reads the same both ways. That fails for U+FFFE and U+FFFF, which SQLite reads as U+FFFD. So a text like 41 EF BF BF is taken as U+FFFF on the byte path but as U+FFFD by the reader. Its order and its copied value then drift from what the whole read gives.

Rather than repeat a new condition in each caller, I'll add one static test, `LinkFile::readsAsStored(QByteArrayView)`. It is valid UTF-8 with no EF BF BE or EF BF BF in it. It scans for EF BF and rejects when the next byte masked with 0xFE equals 0xBE. The bound `at + 2 < size` keeps a trailing EF BF from reading past the end. Since the text is already valid UTF-8, that case shouldn't occur anyway. The callers then use this test in place of `isValidUtf8()`. Tests should pin the stream order for 41 EF BF BD, 41 EF BF BE and 41 EF BF BF, where the last two probably sort as equal to the first. They should also check that the ordered copy of a U+FFFF text stores the same bytes as the whole copy, compared through `hex()` of the stored columns.